The bad-input test for placed scene units currently does three jobs at once: it checks that every placed-units seed loads four units, it checks that every seed read cut short stays safe, and it checks that changed bytes read safely. When one part fails, it is hard to tell which. Each concern should fail on its own. The cut-anywhere check should cover only the newest layout, because the fuzz target already exercises the older one.

The test named PlacementsThatAreNoNumbersLoadAndEveryCutOrChangeReadsSafely loops over every seed from KVPlacedUnitsSeeds() under a KVLogCapture. For each seed it expects KVFuzzSceneUnits to return 4 and expects every cut to return at most 4. After that loop it takes KVPlacedUnitsSeeds().back() and flips bytes one at a time. A failure in any of these three parts shows up under the same long test name, and the cut loop runs over every layout even though the fuzz target probably covers the older ones.

I am splitting it into three tests. The first keeps the full-load check over all seeds. The second runs the cut loop only on the last seed, with a short comment saying the fuzz target covers the older layout. The third keeps the existing changed-byte loop on that same last seed. Each of the two safety tests then builds its own seed. The expectations stay the same: exactly 4 units on a full load, at most 4 for cuts and changed bytes, and the cut index goes into the failure message so a failing cut is easy to find.